The browser build can replay a typed-in script of button changes, but it cannot replay a recorded run. A run file carries its own seed and end pulse, which the command line already reads. The page should also take a run, either from a `run` address parameter or from a run file the player opens, and replay it the way the command line does. A run's seed should be used unless `seed` is also given. A damaged run link should be named and left out while the rest of the page still starts. Giving `run` twice, or together with `script`, should be refused.

Today `parse_page_options` walks the parameters and keeps only seed, frames, script and wait. Inside the loop it checks `seen` for repeats. Script text goes through `pb_web_parse_script`, which is the one function allowed to catch the parser's exceptions in the browser build, so it is unmangled and noinline. That function fills a vector of `ButtonChange`. `page_timeline` always builds an `InputTimeline` from the script and the frame count. Nothing in this path understands a run, which carries a seed, the changes and an end pulse.

I want one catching entry point rather than a second exported function. So `ScriptResult` holds a `frontends::Run`, and `pb_web_parse_script` takes a `run` flag. With the flag it calls `parse_run`. Without it, it keeps calling `parse_script` into `run.changes`. The script branch then reads `result.run.changes`, and the catch sites stay in one place. `read_run_file` uses the same entry point with the flag set. On failure it prefixes the message with `one_line(name)`, so a file name with a newline cannot break the one-line message. The test expects "x?y.pbrun: line 2: ...". A plain script file also parses as a run with no seed. `page_seed` then falls back to 0 for a loaded run, and to the fresh seed only when there is no run at all.

The address parameter is handled differently. It goes through `read_run_link`, which lives elsewhere. Its error is stored in `options.run_refused` instead of failing the whole request. A damaged link is reported, for example "run: the checksum does not match ...", and other options such as frames still apply. The run is then simply absent. I move the repeat check into a small `given` lambda so I can ask after the loop whether both `run` and `script` appeared. That combination is refused with "run replays on its own: it does not go with script". Order matters here: a repeated `run` must still report "run is given more than once" from inside the loop, before the combination check runs.

`page_timeline` switches to `InputTimeline::replay(*options.run, options.frames)` when a run is present. The test expects the run's buttons up to its end pulse and the player's after that. `PageOptions` needs `run` and `run_refused` fields, and `RunRead` and the new function declarations belong in the header. The page code probably needs to show `run_refused` and to call `page_seed`. The controls gain a `paused()` accessor, likely for the file-open flow.

Tests should cover the following. A duplicate `run` is refused, and so is `run` with `script`. A link round-trips through `run_link` and returns the run's seed, and an explicit seed overrides it. A damaged link leaves `run` empty with the checksum message, keeps frames, uses the fresh seed, and does not replay. A run file with comments, format, seed and end reads correctly. A bare script file yields seed 0. A bad file's name stays on one line.